The fuzz harness heap-allocates its large token listing afresh for every input. It should instead keep the object out of the stack in storage that lives for the whole process, and still fully tear down each run's listing before its memory stream is closed. This keeps per-input cost down and ordering clear.

Today the harness holds the listing in a unique_ptr from make_unique, so every input pays for a fresh heap allocation. The object is destroyed only at scope end, after fclose(out). That order was harmless because the block_writer destructor ran finish(), and after finish_listing there is probably nothing left to write. I am changing that destructor so it only stops the worker, and it no longer flushes. Callers must call finish() themselves, as the harness already does through finish_listing. To avoid the per-input allocation, I hold the listing in a static std::optional and emplace it with out and the show-each-block bit each run.

A static object outlives the run, though. If it stays alive, it holds a FILE* that fclose has already closed, and it may still have a joinable worker until the next emplace. So I reset the optional right after finish_listing and before fclose. That joins any worker while the stream is still open. A test should pin down that the output still matches model_listing across many inputs run back to back, and that no worker thread survives from one input into the next.